Loading COLLADA files can still take too much work, memory or time from hostile or broken input. A node instanced thousands of times is reread on every visit and repeats the same warnings each time, which can mean millions of element reads and log lines. A `.zae` archive can unpack any amount of data. Its extracted files stay on disk until the plug-in unloads, not until the model is gone. An image or model path that names a FIFO, a device or a folder can block the load. Every load should finish in bounded work, with each problem logged once.

Today the instancing test only guards a runaway walk with a wall-clock check: it records `steady_clock` at the start and expects the load to end within 60 seconds. That is a weak and flaky bound, and it does not catch the real cost. A node like "B" with 1500 broken references, instanced 2000 times from "A", is read again on every visit. That gives about 3000 element reads and 1500 warnings per visit, so roughly 6 million reads and 3 million log lines, while the existing node cap never trips. I want the library manager to count the elements the whole walk reads. It should stop once the count passes a fixed budget and keep whatever it has already built. Repeated problems should be gathered and written once, with a "(seen N times)" suffix, when the manager is destroyed. The manager now logs recurring problems from its destructor, so the test has to drive the walk by hand. It loads a `DaeDocument`, takes the visual scene, builds a `ColladaLibraryManager` in a scope, calls `ColladaModelLoader().ConvertNode`, and reads `GetElementsRead` before the scope ends. Stdout is captured across that scope.

The test has to pin down several things. The read count must stay within the budget plus one node's worth of reads, which is two times three times the number of broken triples. The top group must keep some children but fewer than the number of visits. There must be exactly one error line naming the budget and exactly one line for each of the three distinct problems. Stdout must hold exactly four lines, which also proves nothing else is repeated.

Archives are the second problem. The extraction folder is a single process-wide temporary folder that is made lazily and removed only when the library unloads. Every extracted file lingers for the life of the process, and nothing limits how much one archive unpacks. I want each archive to own its extract folder, with images holding a share of it so it lives exactly as long as the model that names it. I also want a byte limit per archive that covers the document and every extracted file, with a fixed cost per file so that many empty entries cannot fill a folder. The archive test can then check two things: only the named texture is extracted, so the unused one is not, and the folder vanishes once the model is reset.

A direct `DaeArchive` test should fix the limit's edge cases. The limit leaves room for two 10 KiB files plus the cost of a third. Asking for "a.png" twice must return the same path without unpacking it again. "c.png" must fail with a reason that quotes the limit, and it must leave no partial file. Bytes unpacked must not exceed the limit. With no image holding a share, the folder must go when the archive does, as it would after a failed load.

Since the zip builder is now needed by two tests, I move it out of the lambda into a file-level helper. I add a small recursive file counter next to it.

Finally, an image path naming a FIFO with no writer, a directory, or `/dev/null` must not be handed on. Those images should get an empty filename and a "which is not a regular file; it is not read." warning. A missing file still keeps its path, because that was the behaviour before. The model path itself needs the same regular-file check before it is opened. A FIFO `.dae` should fail with "not a regular file" rather than hang. This needs `mkfifo`, which means including `<sys/stat.h>`.